When a result in the run summary cannot be written properly (too large for its field, or not a real number), the report prints something unreadable and gives no clue which quantity went wrong. This affects the recovered tracer mass in its kg, g, mg and µg forms, the aquifer or transport zone volume, the surface area and the final sorption coefficient. Whenever one of these values cannot be shown, the program should say which reported quantity it was, using the same wording the report already uses for that line. That way a bad input or calculation can be traced.

Right now `writeTotals` stores `total * 1e-9f` as `recoveredMassKg` and echoes it in kg. It follows with a continuation line in g. It adds one in mg when `total * 0.001f < 1000.0f`, and one in µg when `total < 1000.0f`. `writeVolumeAndSorption` picks the aquifer wording for codes 1, 3 and 4 and the transport zone wording otherwise. It then writes the volume, and in its later branch the area and the sorption coefficient. That coefficient is clamped to zero if negative. Every one of these values goes through `g10` with only the number, so the formatter cannot know which quantity it is printing. If the value is NaN, infinite or overflows the field, the line is useless and nothing names the culprit.

I want the formatter to get the quantity's label along with the value. That lets it probably report the failure in terms the user recognises. I could hook into `labelled` instead, since it already gets the label. But `labelled` only receives the formatted string, after the damage is done. The `continued` lines also carry no label at all. Passing the label straight to `g10` covers both cases in one place. It also keeps the call sites' shape the same.

Continuation lines reuse their parent's label, so a failing mg or µg line still points to "Total quantity of tracer recovered". The volume line has two branches, and each must pass its own wording: "Total aquifer volume estimate" or "Total transport zone volume estimate". That way the message matches what was printed. The conditional mg and µg lines keep their existing conditions. The clamping of the sorption coefficient stays as it is. The visible text for normal values must not change.

Because `g10`'s signature gains a label, every other caller in the report writers needs one too. That includes the mass, distance and concentration lines, the time lines, and the variance, deviation, velocity, dispersion and Peclet lines. Fixed-width `fmt::G` output such as the mean transit time needs a labelled counterpart as well. Tests should show two things. Ordinary values format exactly as before. A non-finite or oversized volume or recovered mass should produce a diagnostic naming the right label, including the branch-specific volume wording.